Decoding in the GUI leaves poor results when it does not finish. If the user stops a decoding, a file of the full stored length is still written, with the undone rest filled with zeros, and no message is shown. If a decoding fails, the file already at the target is emptied. The "not fully restored" warning also never says how many bytes may be corrupted. A stopped or failed decoding should leave the target as it was, and a stopped one should say how far it got. The warning should add how many bytes are at risk, and note a final encoded word that was cut short.

Today the stop test expects a 4 000-byte output at the target. It starts with 0xA5 bytes and is zero from the first zero byte onward, and no message box appears. In the failure test, where the window ends with a Critical box and closes, the target is expected to be empty afterwards. That means a failing run truncates whatever was there, even an unrelated file. Both outcomes are bad. A zero-padded file looks like a finished restore. A wiped file throws away data the user never asked to replace. The CLI tests for `--keep-partial` and the hidden `.keep.bin.` temporary suggest the output is now written beside the target and only renamed into place when the run finishes. The GUI tests have to follow that.

For the stopped run I now require that the decoded path does not exist and that exactly one box was shown. It must be an Information box, not a warning, because the user chose to stop. Its text must read "Восстановление остановлено на N байтах из 4 000; файл не записан." The total is grouped with a non-breaking space, as the Russian locale prints it, so the pattern spells out "4\u00A0000". The reached count is matched as `\d+` and only checked to be above zero, because where the stop lands depends on timing. `QVERIFY2` prints the real text if it fails to match, which helps. For the failure case the target had held `PatternBytes(10)` before the run, and it must still hold exactly that.

The warning for an incomplete decode gains a final paragraph, "Под угрозой искажения: X байт из 1 000." X counts every output byte that cannot be trusted. I build it with a small lambda so each case states only its number. With words 5 and 6 beyond correction, the count is 2, because those words carry bytes 3 and 4. A file cut at `blockStart + 195` restores 65 of 1000 bytes, so 935 are at risk. Cut there with the two bad words as well, the count is 937. The bad bytes fall in the restored part and so add to the missing tail rather than overlap it. The grouping differs within one message. The existing "Восстановлено байт: 1000 из 1000" line stays ungrouped, and only the new line uses the locale form. The test pins that as it is.

A file can also be cut inside a word rather than at a word boundary. At `blockStart + 197` word 104 is only partly present. Its missing rest is filled with zeros before decoding, so the word is neither counted as corrected nor as beyond correction. Yet its bytes cannot be trusted. The warning should then add "Байты последнего, обрезанного слова могут быть искажены." right after the truncation line. The at-risk count stays 935, the same as the boundary cut. Those bytes already lie past the 65 restored ones, so the cut word adds no new bytes.

On the window side, the text builder now works from a decode report instead of the thread. Lines are joined with "\n", and the at-risk paragraph comes after a blank line. The window also marks that it has started, so its terminate handler can tell a real stop from a window that never ran. In this file I only add the `QRegularExpression` include. The other expectations, such as caption, icon, window visibility and the zero-filled tail of a truncated but finished decode, stay as they are.

The tests should pin four things. A stop writes no file and shows one information notice with a positive reached count. A failure leaves the old target byte for byte. The at-risk count covers both bad words and a missing tail. The cut-word line appears only when the cut falls inside a word.